Removing rows one by one from a keyed table is slow on large tables, because every removal rebuilds the whole primary-key index. Removals should be cheap, and lookups by primary value must still land on the right rows afterwards, including when tables are merged.

Today RemoveRow erases the row and then calls RebuildIndex, which digests every remaining row on every removal. I plan to stop renumbering on each removal when the index is exact. Instead, the removed stored numbers go into a sorted removedRows_ list, and SettleIndex renumbers them in one pass once kMaxPendingRemovals build up. While removals are pending, primaryIndex_ holds stored numbers, not current row numbers. Any code that reads or writes primaryIndex_ directly could mix the two numbering schemes.

In AddTable, Contains only asks whether a key exists. Set, however, stores NumRows() - 1, a current row number. If removals are still pending, that value would be stored beside stale ones. So both calls go through an accessor, index(), which I intend to settle pending removals first. The same change applies in the image reader, the text import paths and the sort renumbering. Renaming the mutable row() and column() to mutableRow and mutableColumn keeps plain reads from needlessly marking the index inexact. FindRowByDigest probably needs to translate stored numbers through StoredToRow, and I still need to check that. The test should remove thousands of rows at random, mixed with reads, sorts and query-based removals. After each step, every remaining key should look up to its actual row, and every removed key should be gone, including after the pending removals are settled.